The live view records "the session changed" through a global static hook, LiveOptions::markSessionModified. The main window installs that hook when it starts and clears it on shutdown, and the test host has to install and clear it the same way. This is hidden coupling. Any widget can reach the session model through a global, the order of install and clear matters, and a test can only count calls on a static counter. Session changes from the live view (tab changes, titles, name bars, camera drops, swaps, a tile dragged out of the grid) should reach the session model through the normal widget ownership chain instead, so tests can watch them per widget.

Right now the video display widget calls LiveOptions::markSessionModified in many places: when a tab of a given dimension is opened, when a layout is removed, when a title is changed, when the current tab changes, when names are shown, on double-click, on a drop, and on swapping or removing the selected video. Layout does the same after a swap drop, and TileWidget::performDrag does it when a live tile's video is dragged out and dropped nowhere. All of these end in a hook that MainWindow sets up from its constructor with setSessionModifiedHook and clears in its destructor. The test Host copies that pattern. The only reason any of this works is that a global lambda holds a pointer to the session model.

CentralWidget already has a sessionModified signal, and the test host already connects it to model.markSessionModified. So the clean route is to bubble the notice up as signals. I add a sessionModified signal to TileWidget and to VideoDisplayWidget. Layout needs one as well; its header is probably where it gets declared, so that needs a look. Each tile's signal is forwarded to Layout in the Layout constructor. Each Layout is forwarded to VideoDisplayWidget in newLayout, next to the other connects. VideoDisplayWidget is forwarded to CentralWidget. Every direct call becomes an emit. I choose signal-to-signal connects over extra slots because nothing needs to be added along the way. I choose this over keeping the hook and injecting a session pointer into the widgets because the widgets then need no knowledge of the session model at all.

Next I remove the liveoptions includes that no longer serve a purpose, and I remove the hook setup and teardown in MainWindow and in the test Host. Whether LiveOptions still uses the hook or the counter anywhere else needs a look before I delete either one. One edge case is performDrag: in playback it emits dropOutsideATile and must not mark the session, and that branch stays the same. A second is layouts made before the toolContainer check; the new connect sits above that check, so every layout gets it.

The tests switch from LiveOptions::sessionModifiedCount to QSignalSpy. In doubleClickAndDropsOpenTabs the view must emit at least once. In swapDropsAreRangeChecked the layout emits exactly once when a swap happens and never when the drop is rejected. A new data-driven test drags a streaming tile out with the drag ignored, in both a live and a playback 2x2 grid. In the live grid the layout should report sessionModified. In the playback grid it should report dropOutsideATile and leave the session alone.